The formatted spreadsheet export in the single-table data module handles everything inside one long routine: opening the spreadsheet application with a new sheet named after the program, collecting the grid's visible fields, and then discarding or saving the workbook and asking whether to open it. Modules built on this class that need their own exports cannot reuse that behaviour, so they would have to copy it and drift apart. The start, visible-field and finish behaviour, with the same messages and outcomes, should be available to derived modules. The current export must behave exactly as it does now.

Today `TdmSingle::ExportFormatted` does three separate things inline. It connects to Excel hidden, creates a workbook and names the sheet after the program code, warning with "sFailedCreateExcell" if any of that throws. It walks `dataSet->fields()` to gather the visible ones for the header and rows. After the rows it either discards a cancelled workbook, disconnects and warns "sExportCancelled", or makes sure the export folder exists, saves under `ExportFiles::FileName(program)` and asks through a hand-built confirmation request whether to open the file. Warnings go through a file-local `warn` helper that calls `tessaro::Dialogs::message` directly.

None of this can be reached from subclasses. Derived modules that want a different export layout would have to copy both the start and finish blocks and the message keys. I plan to move each block into a protected member on `TdmSingle`: `StartWorkbook(excel, program)`, `FinishWorkbook(excel, program, cancelled)` and a static `VisibleFields(dataSet)`. The export routine is then built from them. I considered a single template method that takes row-writing callbacks, but the header and row lambdas in `ExportFormatted` capture a lot of local state. The prologue and epilogue are the parts that are really shared, so plain helpers are the smaller and clearer cut.

With the logic living in members, the local `warn` is no longer needed. I'll use `ExportWarn` and `ExportAskYesNo`, which the class already has access to, so every exporter shows its messages the same way. One detail needs checking. The old prompt replaced `\r` with `\n` before showing the "sOpenDoc" text. The new call passes the text with `\r` intact, so I need to confirm that `ExportAskYesNo` does that conversion itself. If it doesn't, the line breaks in the open prompt change. I also need to confirm `ExportWarn` uses the warning dialog kind, as `warn` did.

The return values have to keep the old meaning. `StartWorkbook` returns false only after its warning has been shown, and the caller just returns false. `FinishWorkbook` returns false when the export was cancelled, when the folder cannot be created (the "sCreateDirError" message with the folder substituted for `%s`), or when `SaveWorkbookAs` throws (the "sSaveAsError" message with the path substituted). Otherwise it returns true, whether the user answers yes (show Excel) or no (disconnect). `ExportFormatted` still returns `result` after a successful finish, so a row-level failure that cleared `result` is still reported as before. The section string is still "TdmSingle" inside the helpers, which keeps the same translation keys even when a subclass calls them.

`VisibleFields` keeps the order of `fields()` and filters only on `isVisible()`. An empty result is possible, but `ExportFormatted` already refuses an inactive or empty dataset before any of this runs. Nothing else in this file needs to change. The header gains the three declarations, with comments describing the false-with-message contract.

Tests should pin down that behaviour is unchanged. A cancelled export should discard the workbook, show the cancellation warning, save nothing and return false. A successful export should save into the export folder under the expected file name and then honour the yes/no answer. A failing folder or save should return false with the matching message. `VisibleFields` should return only the visible fields, in dataset order. It is also worth checking that the open prompt's text still shows its line breaks.